Several source files each carry their own private helpers for trimming text and comparing it without regard to case, and each uses a slightly different set of blank characters. These should be shared so there is one copy, but every caller must keep exactly the trimming behaviour it has today.

Here `trimmed` strips only space, tab, CR and LF from both ends. It is also declared in the header next to `classKey`. `firstBadClassLine` is its caller: it trims each line before asking `classNameAcceptable`. Other places have near copies. Some trim every byte at or below space, one trims space and tab only, and one also strips form feed and vertical tab. A single shared strings helper can take the blank set as an argument, which removes the duplication without quietly changing any of those rules.

I will drop the local `trimmed` and its header declaration. Any other caller of `hj::presentation::trimmed` probably exists and still needs a look, since it will stop compiling. I pass the set " \t\r\n" explicitly rather than the shared default. That default also strips \f and \v, so a class line ending in \f would start passing, when today `classNameAcceptable` rejects it as a control character. A test should pin down each blank set, the empty string and all-blank input, and the rule that case folding applies to ASCII letters only.